When a large output file is written, all of its data sits in the page cache until the final fsync, so the end of the run stalls while the disk takes everything at once. Writeback should instead proceed during the parse, leaving little for the final sync.

Today DATA_FILE::write_bytes loops over write() until the buffer is drained or a call fails. Nothing asks the kernel to start writeback, so for a large output every dirty page probably waits for the closing fsync, and that one call pays for the whole file. I want to start writeback in steps as the data goes out. I'll keep a running count of bytes written and the offset up to which writeback has been requested. Once the gap reaches WRITEBACK_SIZE (8 MiB), I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the mark forward. That flag starts I/O without waiting, so the parse keeps going. A periodic fsync would block instead, and fdatasync would too.

The counters need to be off_t, and the header needs sys/types.h. The source file needs fcntl.h. A failed write adds nothing to written. I ignore the result of sync_file_range, because it is only a hint and the final fsync still decides durability. The call is Linux-specific, which probably needs a look for other builds. A test should write well past 8 MiB and check that the file content is byte-exact. It should also check that smaller outputs never trigger the call.